The point generator can write the lidar points as LAS only in the old form: version 1.2, point format 1. Readers now meet LAS 1.4 files with point format 6 far more often, and there is no way to produce such a file at a chosen size to test or time the reader against it. I want a new kind, las14, that writes the same points as the lidar and las kinds in LAS 1.4, point format 6, with single returns and a GPS time for each point. The usage message should list it.

Today the generator takes a kind name from kKinds and, for kind 6 ("las"), calls write_las_header(count) and then write_las_record for each point. The header is fixed to version 1.2: a 227-byte header, point format 1, 28-byte records and the point count in the 32-bit legacy field. The scales are 0.01, 0.01 and 0.001, and the bounds are hard-coded. Each record holds X, Y and Z, scaled through the integer that "%.2f" or "%.3f" writes, so that the binary points match the text kinds exactly, followed by zeros.

A 1.4 file with format 6 differs in a few places, and the rest of the header layout is the same up to the bounds. So I am extending write_las_header with a `modern` flag that defaults to false, rather than writing a second function that would copy most of it. With the flag set, the minor version is 4, the header size is 375 (written both as the header size and as the offset to the points, since there are no variable-length records), the format is 6 and the record length is 30. After the bounds, a 1.4 header continues with the waveform start, the first extended record and the extended record count: 8, 8 and 4 bytes, all zero here. Then comes the 64-bit point count, and then fifteen 8-byte counts by return, which I leave at zero as the 1.2 header leaves its return counts at zero. Format 6 cannot be read as a legacy format, so the legacy 32-bit count has to be 0 there. That is why the count moves into the 64-bit field instead of being written twice.

The record is separate from write_las_record because format 6 rearranges the fields. It holds the three scaled 4-byte coordinates, then 2 bytes of zero intensity, then one byte 0x11 (return 1 of 1 returns), then 7 zero bytes for the flags, classification, user data, scan angle and point source, and then the GPS time as a double. The sizes add up to 12 + 2 + 1 + 7 + 8 = 30, which matches the record length in the header. The time is i times 1e-5, a point every 10 microseconds, so the times grow with the points as in a real sweep instead of all being zero. write_las14_record therefore takes the loop index i as well.

I am appending "las14" at the end of kKinds as index 10, so that every existing kind keeps its index and the switch cases for them do not move. The header call becomes `kind == 6 || kind == 10` with `modern` set for 10, a new case 10 writes the 1.4 records, and the usage string gains "|las14". The comment at the top of the file gets a line describing the kind. The point values come from the same generator state as before, so las14 holds exactly the points of lidar and las.

One bound stays as it was. The 1.2 header still writes the count into 4 bytes, so a count beyond 32 bits only fits the 1.4 form. I am not touching the las kind here.

A test should pin down that a las14 file of COUNT points is exactly 375 + 30 × COUNT bytes. It should check that the version byte reads 4, that the format reads 6 with a record length of 30, that the legacy count is 0 and that the 64-bit count equals COUNT. It should also check that reading it gives the same coordinates as the las kind with the same seed, and that the GPS time of point i is i × 1e-5. The LAS reader is gaining LAZ support at the same time, so these 1.4 files are probably also the input to compress when testing that path, but that still needs a look in the scripts.